The page list window (the floating "ページ一覧" strip of page thumbnails) takes no drops. Dragging files, web links, text or a picture from another program onto a page there does nothing, though the same drop on the main window adds the content. Users expect to drop straight onto the page they want in the strip. The drop should land on the page under the pointer, at that point on the page, and go through the same handling as a drop on the main window. Drags that start inside this program should not be taken as drops on the strip.

Right now TPageSelectView is a Qt::Tool widget that handles show, hide, close and key presses, and forwards keys to MainForRunF. It never calls setAcceptDrops, so Qt rejects every drag over it. On the main side, TMainForRunF::TakeOleDrop already merges the files and items, keeps the title and picture, and calls TakeDroppedFiles. That call is hard-wired to TDropWindow::Main, so even if the view passed its data in, the drop would be placed as if it hit the main window. TDropWindow already has a PageList value and LocateDropPoint takes a window. The fix is to let TakeOleDrop take the window and pass it to TakeDroppedFiles. I give it a default of Main so current callers do not change.

In the view I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. A drop counts only when event->source() is null, the mime data is present, and MainForRunF exists with AcceptDrops set. A null source means the drag came from another program, so one of our own drags is ignored here. For decoding I reuse DecodeDropData on DropMimeParts, the same path the main window probably takes, rather than parsing mime types again in this view. If the decoded data has neither files nor items, I still accept the action and then return without doing anything.

Locating the drop: the event position is in the view's coordinates, but the thumbnails live in strip_. So I map the position into strip_ and pass x and y by reference to list_.PageAtPoint. PageAtPoint probably turns them into board units on the page it finds. I set DropPage and DropPoint on MainForRunF from that result before calling TakeOleDrop with TDropWindow::PageList. I still need to check that LocateDropPoint for PageList reads DropPage and DropPoint and does not overwrite them. I also need to know what PageAtPoint returns over empty space between thumbnails. A picture is wrapped in a TImg only when it has pixels. The list-board rule in TakeOleDrop (files only) still applies.

A test should check that a drop with window PageList reaches TakeDroppedFiles with that window and not Main. It should check that DropPage and DropPoint survive to placement. It should also check that calling TakeOleDrop without a window still acts as Main.